When a batch of chips is programmed with the Write command, today every chip gets exactly the same image. There is no way to give each chip its own serial number, and there is no count of how many chips were written well or failed. For production runs, each write, from the menu or from a macro, should stamp the next serial number into the image first. A failed chip should not use up a number. The user also wants a running count of good and failed chips, so that batches can be tracked without keeping tallies by hand.

Right now OnWrite and MacroWrite in main mode each build a CImageCommands and call WriteToDevice, passing true for the interactive chooser or false for whole memories. That call picks the transfers and queues them in one step, so nothing runs between the user's choice of ranges and the queueing. Serial numbering needs exactly that gap. The number has to land in the document, and the chosen ranges have to be checked to confirm they actually cover the bytes where the number goes. Otherwise the chip would get a number that is never written.

So I'm splitting the work apart. CImageCommands will expose ChosenTransfers and a new QueueTransfers publicly, and QueueTransfer keeps working on top of them. CMainFrameOperations will own a CProductionWrites, built with the log. A private QueueWrite then does five things in order: it gets the transfers, it asks production_.BeforeWrite to stamp the number or refuse, it refreshes the views when serial numbers are active so the user sees the stamped bytes, it queues CMD_WRITE, and it tells production_ that the write was queued. With that, results at the end of the run can be credited to the right chip. Both OnWrite and the main-mode branch of MacroWrite go through QueueWrite. The board-upgrade path stays on UpgradeBoard. I want one entry point because macros and the menu must number identically.

Edge cases. If the chooser is cancelled, nothing is taken and nothing is queued. If a range leaves out part of the number, the write is refused and the image is left untouched. A run that contains no write, such as a connection check, must not count as good or failed. Tests should pin down several things: a good write uses the number and advances the saved next value, a failed write keeps its number for the next chip, and a partial range is refused with a "Not written:" log line and no change to the image. The main frame still needs a menu entry, a counters label, and a lock on the serial file.